Saving a large message to a file needs too much memory. SaveToFile first builds the whole dot-stuffed file text as one string and only then writes it, so a big message, such as one with large attachments, sits in memory whole a second time. Saving should write the file as the text is produced. The file's contents must stay byte-for-byte the same, and FileText should keep returning the same string.

Today FileText walks WriteLines with THeaderTarget::kStore. It prefixes a dot to any line starting with '.', ends every line with CR LF and closes with a ".\r\n" line, all into one std::string. SaveToFile calls FileText, removes the old file, opens an ofstream and writes that string in one go. The full text is therefore a second copy of the message in memory on top of the message itself. I want one routine that produces the file text in pieces and passes each piece to a callback. FileText can append the pieces to a string, and SaveToFile can write each one straight to the stream, so both share the same stuffing rules and cannot drift apart. A std::function callback needs <functional>. The per-piece overhead is small next to the file I/O, and I don't need the batching into large pieces that a network send might want, because ofstream already buffers.

Order matters in SaveToFile. The file still has to be removed, opened and checked before anything is produced. The open failure and the failure after close still throw MessageError with the same text. A write error in the middle of a piece is caught by the final !out check after close. The edge cases are an empty message, which should give just ".\r\n", and a line that is only ".", which should become "..". A test should check that the saved file's bytes equal FileText() for a message with dot-leading lines and a large attachment.